The help-page tests contradict each other. One test is named as if a program looks for its help pages only beside itself. A separate test further down the file shows that an installed program also finds its pages in its share folder. Both tests build a temporary folder with an index page in almost the same way. I want a single test whose name states both places a program looks, covering the build copy and the installed share folder with one shared setup. That way the name matches the behaviour and a reader finds both cases together.

Today `AProgramLooksBesideItselfOnly` checks two things. A program in "/nonexistent/bin" with no pages reports "/nonexistent/share/orvelan/help" as its folder, and a build folder containing "help/index.htm" yields that "help" folder when passed to `HelpPages::forProgram`. Further down, after the no-browser test, `AnInstalledProgramUsesItsShareFolder` makes a prefix with "bin" and "share/orvelan/help/index.htm" and expects `forProgram(prefix/bin)` to return the share folder. The word "Only" in the first name is wrong, and the two tests repeat the same steps: make the folder, create an empty index page, call `forProgram`, compare `folder()`.

I'll rename the first test to `AProgramLooksBesideItselfOrInItsShareFolderOnly`, keep its "/nonexistent/bin" check as it is, and replace the single build case with a loop over two relative page locations, "help" and "share/orvelan/help". Each pass gets its own `QTemporaryDir`, so one case can't leave pages behind for the other. I'll create the page folder and a "bin" folder with absolute paths through `QDir().mkpath`, then write the empty index page. The program folder is the prefix itself for the "help" case and prefix/bin for the share case. I'll pick between them by the first character of the location string. It's a bit terse, but it is enough for two entries. Making "bin" in the build case is harmless because nothing is looked up from it there. Then I can delete the second test.

Streaming `pages` into the `EXPECT_EQ` matters, because otherwise a failure inside the loop would not say which layout broke. `ASSERT_TRUE` on opening the page file still aborts the test if the setup fails.

The test should pin down three things: the fallback folder when no pages exist, the beside-the-program copy, and the share folder found from a "bin" directory. It should not claim which location wins when both exist. Neither old test covered that, and I'm not adding it here. This file only touches tests; `HelpPages` itself is probably unchanged, though I should confirm it still resolves both layouts the way the expectations assume.